Case-insensitive comparisons of names, such as looking up one field among hundreds, copy and lower-case every string on each call. They should compare in place without building temporary strings, and every caller should get exactly the same answers as today.

Today `iequals` calls `lower` on both arguments. `lower` takes its string by value and returns it, so every comparison builds two new strings. `istartsWith` is worse: it first takes a `substr` of the subject and then passes it through `iequals`, which copies twice more. In a lookup loop over many fields, that is a lot of allocation just to get a yes or no. I will add a small helper in an anonymous namespace that runs `std::equal` over a range, comparing `std::tolower` of each pair of characters. Each char is cast to `unsigned char` so bytes above 127 are not passed as negative values. This also needs `<algorithm>`. I will leave `lower` in place because other code probably still uses it.

The three-iterator form of `std::equal` does not check the second range, so the length checks carry the bounds. `iequals` compares sizes first. `istartsWith` already requires `s.size() >= prefix.size()` and walks the prefix against the start of `s`. An empty prefix still matches. I should check that `lower` casts to `unsigned char` the same way, so results stay identical. Tests should cover differing lengths, mixed case, a prefix longer than the string, an empty prefix and non-ASCII bytes.